The save-slot fuzzer loads an outside slot under the game's own HUD, but the only overlay screen it opens is the inventory screen. The menu-buttons bar opens more screens than that: the skill chart, the maps, the journal and the in-game menu. Each of these loads the game's own pictures next to whatever the slot has put in the caches. A slot that fills the resource caches could break one of those screens, and the fuzzer would never find out. The fuzzer should open every screen on that bar, as a player does, and hold each one open for a few ticks.

Right now the harness loads the slot, plays kTicks, and then calls ShowInventory. That function puts a new CInventoryScreen on the "overlay" process, plays kTicksOnInventory ticks, and replaces it with a plain CProcess to close it. After that come the level records check, the level tour, the quick save/load, the save into another slot and the deletions. The inventory screen is the only screen the fuzzer opens. The other screens the menu-buttons bar opens are never built on top of an outside slot.

That gap matters more now. The caches are about to keep a reserve for the game's own resources: kReserve records in the renderer, texture and sound caches, and outside input's records stop short of it. The comments on those reserves size them from what the HUD, the largest screen and the largest level name. A screen is one of the things the reserve has to cover. The fuzzer should therefore build each screen while a hostile slot's renderers, pictures and sounds are already resident. Then a bad slot can't push out what the skill chart or the journal needs, and it can't bring up the full table's box, which ends the game.

I could write one helper per screen, but that repeats the same open-play-close three lines five times. I'd rather walk a list of factory functions of type CProcess* (*)(). The overlay screens header should offer an opener for the inventory, skill chart, map and journal screens. The game menu screen header gives OpenGameMenuScreen. Opening through these factories rather than calling new CInventoryScreen directly means the fuzzer opens screens the way the bar does. It also means I don't need to know each screen's concrete type. The tick constant becomes one per-screen count, kTicksOnEachScreen, still 6. The header comment at the top of the fuzzer should say that every screen on the bar is now shown and that each takes the game's own pictures.

The in-game menu reaches its screen through the interface screens hook, not the game screens hook. So I install it the same way the HUD is installed: SetInterfaceScreens with a lambda that returns a new CGameMenuScreen, keeping the previous value. After the engine is destroyed I restore it, before SetGameScreens is restored, so setup and teardown nest properly. That keeps fuzz runs in one process from leaking state into each other.

There is one edge case. A screen, or a tick while it is open, can make the engine quit, for example if a full table shows its box. So the loop checks engine.IsQuitting() before opening each screen and stops as soon as it is set. That matches how Play presumably behaves already and avoids adding processes to an engine that is shutting down. Closing still happens by putting a bare CProcess on "overlay" after each screen's ticks. Each screen is torn down before the next opens, so each one faces the slot's load alone. CheckLevelRecords still runs after the screens, which confirms that opening them didn't change any level state.

On testing, the fuzzer's existing invariant still holds: nothing under save/ may be created, changed or deleted except what the input gave it. Now each screen's ticks run inside that invariant. The cache tests that go with the reserve should pin down two things. Outside records stop kReserve short of capacity. A full outside room lets go of one of its own unheld records before it takes a new one, never one of the game's. With those in place, a slot crafted to fill the caches should leave every screen openable without showing the full table's box.